The comparison-plot test that checks the Poisson bar's edges keeps a reference to the first block from the surface's list of blocks. If that list is a temporary, the reference dangles before the checks on x1 and x2 run. The test should read valid data so its checks mean something.

In PanelsMarksAndBars, poissonBar is a const reference to d.surface.ofKind(Kind::Block)[0]. I need to confirm what ofKind returns. If it builds and returns a container by value, which a filter-by-kind helper probably does, the temporary dies at the end of that full expression. A reference into it then points at freed storage, and reading poissonBar.x1 and x2 is undefined behaviour. The test can still pass by chance, or fail or trip a sanitizer depending on the build. Binding the reference to the call itself would extend the container's lifetime, but indexing into it does not.

The smallest fix is to copy the element: make poissonBar a plain const auto instead of a reference. A block is a small record, so the copy costs nothing that matters. I could instead keep the whole result in a named variable first, but copying the one block is enough here and leaves the checks unchanged. The checks themselves stay the same: x1 is 420 and x2 is 574. I should also look for other places that take a reference to an element of an ofKind result in the same way.